In the import dialog, a table or file that fails during conversion (for example a damaged table) currently escapes the dialog. Instead, the user should see the error message and the dialog should keep running. A taxpayer converted before the failure must still count as imported, so that the folder is reindexed on exit.

Today CONVERT calls SEL_ITEM, and SEL_ITEM returns true when LEIA_DISCO's counts show something converted. Only then does CONVERT set Globals::imported. If the importer throws partway through the marked files, the exception passes over CONVERT, out of the dialog. It also skips setting imported, even though earlier files in the same item were already written. So the exit would not reindex a folder that did change.

I'll catch std::runtime_error around SEL_ITEM in CONVERT. The handler closes the item's windows with FECHAJAN(3), tells e.what(), and falls through to after_item, so the menu carries on. Because a throw never lets SEL_ITEM return its bool, the flag has to be set where each conversion happens. LEIA_DISCO will set s.globals.imported as soon as an outcome is converted, and SEL_ITEM becomes void. The header comments move to match. The test should mark two files and make the second import throw. It then checks that the message is seen, that imported is still true from the first file, and that the script runs to the end.